The member window reaches the shell through several separate global hooks: a members-specific shell struct, a member lookup, and an address picker. To open a linked document it writes the document number into a shared session field and then asks the shell to open the module. That hidden hand-off is fragile and makes tests reset state between cases. The member window should get all of these services from one place, and the document number should travel with the open request itself.

Today openDocClick takes the result of membersShell(), checks that the target window is registered and that openModule exists, and then stores ser_no from serviceQuery in session().documentToOpen before calling shell.openModule(window, code). The receiving module has to read that session field, and something has to clear it afterwards. The fees tests already clear documentToOpen in init for this reason. upButtonClick reads a separate memberLookup() hook, and addressClick reads addressPicker(). Each hook has its own setter and its own reset in the tests. I am moving all of these onto one shell-services object with pickMember, pickAddress, openModule and refreshBar. openModule will take the document number as a third argument, so nothing has to pass through session.

The early-return guards stay as they are. If the window is not registered or openModule is unset, the user still gets the "尚未提供" message. refreshBar is still optional. The modules that read documentToOpen probably need to take the new argument instead, and that still needs a look. The tests change with this: init sets pickAddress to nullptr and calls registerMembersModules() so the member lookup is registered the way the program offers it. The address test checks shellServices().pickAddress directly. A test should confirm that opening a document hands the right ser_no to the opened module.